When the account browser finishes loading and a saved upload folder exists, loading that folder currently runs on the user-interface thread. That can stall the window while the folder's contents come from the service. The folder should load on the data-load thread instead. The resume check and the upload list repaint should still happen afterwards, on the UI thread.

Right now LoadData hands ShowLoadedData to the UI thread via d_.ui.runSync. Inside it, when d_.savedUploadFolder returns a positive id, it clears KeepTree and calls UpdateDir(saved) directly. So the service read for that folder happens on the UI thread. It then calls checkForResume and afterLoad, which depend on the folder already being loaded. My fix is to keep the decision in ShowLoadedData, but have it only record the id in a new member, savedFolder_. LoadData then calls UpdateDir on its own thread after runSync returns. I don't move the savedUploadFolder lookup itself, because it sits next to the KeepTree and tree-rebuild branch that belongs on the UI thread.

The resume check and afterLoad need to keep their order after the folder load. So I move them out of ShowLoadedData into a second runSync that runs after UpdateDir. I gate both steps on dataLoadOk_, which probably means they're skipped when the load fails; I should check that ShowLoadedData's earlier part behaves consistently in that case. I reset savedFolder_ to 0 before each ShowLoadedData so a stale id from an earlier load can't leak in. A test should check that UpdateDir runs off the UI thread, that checkForResume and afterLoad run after it, and that the no-saved-folder path still rebuilds and selects the root.